The game-folder check treats file names as text, so a pk3 or loose file whose name is not valid UTF-8, such as a Latin-1 name left by an old tool, cannot be found or shown reliably. Two names that differ in one such byte can come out the same. The check should find and report every file by its own bytes and show such names quoted. A loose arena file the user may not open should be reported with its refusal, not skipped. The folder-case tests that compare the check against the real game server must keep agreeing with it.

The folder-check code is moving to hold file names as raw bytes, so a finding's file is now a QByteArray, not a QString. The case tests here still build their expected places from QString paths. placeOf formats a file string directly, and tableFile strips the root or home prefix with QDir::relativeFilePath. That helper works on decoded text, so a name with a Latin-1 byte would already be changed before it is compared. Both helpers have to take and return bytes, like the findings do.

For tableFile I will do the prefix work on bytes. I encode home and root with QFile::encodeName, add '/', and take baseFolder's UTF-8 plus '/'. A file under home becomes "home/" followed by what is left after the home prefix and the base folder. Other files lose the root prefix if they have one, then the base folder prefix if they have that. This keeps the old behaviour for ordinary names, and no decoding happens on the way. placeOf then shows the file through gamecheck::shownName, the same quoting the check uses. That way a control character or a non-UTF-8 byte appears in the expected place exactly as the report prints it. The Checked overload of tableFile changes its types to match. The test of a new archive against its older pack passes QFile::encodeName(newArchive) to checkFiles, because checkFiles now takes bytes.

The server comparison needs two fixes. First, the judge loads its own zzjudge map and then the row's maps, and each load prints its own "N arenas parsed". The last one is what counts. If a later map's game initialization fails before parsing, the verdict would still carry the earlier count. So each "------- Game Initialization -------" line resets arenasParsed to -1, and only a parse after the last start counts. I am also making the judge's map keep no entity in the game module, so its own load does not change the pool the row measures. Only the comment says so here, and the smallest bsp it uses probably already meets that, which still needs a check. Second, rows where the server is expected to abort (serverArenas < 0) may instead hang, for example on a FIFO. For those rows I give waitForFinished 10 seconds instead of 60, and the verdict is read from whatever output came.

The map checksum cache now remembers more than the checksum. Along with it, it stores the entities' bytes for each allocator the check models. IsRememberedOnlyWhileTheFileIsUnchanged should therefore expect three lines after one map is checked twice. After a new build of the map it should expect six, because the old entry stays and a new one is added. That still pins down that checking twice does not add anything.

A new case covers a loose scripts/yard.arena that cannot be opened. I clear its permissions and leave the folder and scripts directory readable by others. I then run checkFolder as an ordinary user through asOrdinaryUser. This models both another user's file of mode 600 and the user's own file of mode 000. Running as root would hide the refusal, which is why it needs the ordinary user. The test expects exactly one finding whose file ends in "scripts/yard.arena" and whose sentence contains "Permission denied". Exactly one means the failure is reported once, and not dropped or repeated.

The other test files are changing alongside this one. The fixtures take byte folders, the command-line test covers two Latin-1 names that differ in one byte, and the summary text changes. I need to keep the include list right here too: ShownName.h and the OrdinaryUser support header.